The product catalog builds its own SQL to read every product's id and raw JSON from the products table. The same hand-written SQL is spread across the dashboard, the low-stock list and the rental history. The catalog should read products through one shared place for product queries, so table and column details live in one spot. Its reload behaviour must stay the same.

Today `ProductCatalog::reload` prepares a "SELECT id, data FROM" statement on `table::kProducts` with `m_context.store.db()`. It steps through the rows and takes the id with `columnInt(0)` and the raw text with `columnText(1)`. It skips a row with `continue` when the cached entry's raw text is unchanged or the JSON is not an object. The low-stock reader and the dashboard are also moving to a queries layer, and its stock header offers a product-record visitor. So I'll call `queries::productRecords(m_context.store, ...)` with a lambda that takes `(qint64 id, std::string_view raw)`.

Once the loop body is a lambda, each `continue` turns into `return`. I have to check that none of them is a `break` and that nothing after the loop relied on state from inside it. The `seen`, `added` and `reorder` bookkeeping stays outside and is captured by reference, so the gone-or-new reorder check behaves as before. One open question is whether the `string_view` stays valid only for one callback. `Entry::raw` is compared to it and probably copied, which needs a check. A test should pin down two things. Reloading with unchanged records must not reorder. Adding or deleting a product, or storing a record that is not an object, must update the catalog exactly as before.